The body of a collect run, which reads the listing query from the window and then runs the collection, is written out twice: once in the window's button handling and again in the collection test. The two copies can drift apart. The logic should live in one place with the collection service, so the button and the test run the same code.

Today the window-action file exports collect_body, which returns a lambda that calls read_listing_query on the run and, if a query comes back, calls collect_listings with the endpoints. The collection test fixture has its own static collect_body that spells out the same lambda, so the test checks a duplicate rather than what the button starts. Nothing is broken yet, but any change to how a run reads its query would have to be made twice. This file also includes listing_query.h only for that body.

The fix is to put the body in the listing-collection service as run_collection(run, endpoints), declared next to collect_listings. collect_toggle then starts a lambda that only forwards to it, the header loses the collect_body declaration and its comment, and the listing_query include goes. I could keep collect_body and make the test call it, but then the test would depend on the window code just to reach a service-level body. Moving it down means the test's helper can wrap run_collection too, and both paths share one definition. Behaviour must not change: when read_listing_query yields nothing, the run ends without collecting. The existing collection tests should still pass unchanged, which shows the move changes nothing.